ModuleRegistry always posts module events to the process-wide main queue, so a registry can't run on any other queue. Code that builds a registry, such as tests, fuzzers and benches, has no way to choose or control where events are delivered. The queue should come from whoever constructs the registry.

Right now sendEvent reaches for dispatch::MainQueue::main() directly. It posts a lambda that holds weak_from_this(), the module name, the event name and the moved body, and the lambda calls deliverEvent if the registry is still alive. That hard-wires the global queue into the runtime. ApplicationRunner and JavaScriptInstance are also being switched to a dispatch::TaskRunner handed in from outside, so the registry should do the same. It will hold a mainQueue_ reference, which the fuzzer builds with MainQueue::main(), and post to it. The weak-pointer capture stays, so an event that arrives after the registry is gone still does nothing.

The header, constructor and every place that makes a ModuleRegistry need the queue argument. Once the queue is injected, this file no longer needs dispatch/main_queue.h. I will also include nlohmann/json.hpp directly, as the sibling files do. The reference member means the queue has to outlive the registry. A test should pin down that sendEvent posts to the injected runner and not the global one, and that nothing is delivered once the registry has been destroyed.